Year page names and year labels print the year with its plain digits, so year 1 comes out as "1" while the dates on the pages write it as "0001". The page names and labels should use the same four-digit-or-more form the dates use, so they match and sort consistently.

Today YearPageName and YearLabel both build the year through AppendSigned, which writes the integer as it is. Year 2019 is fine, but a small year such as 1 gives "FSK-1.html" and a label "1". The dates elsewhere in the report write years padded to four digits. The fix is to format the year the same way the dates do. That calendar code probably already has a helper for this, AppendYear. Calling it from both functions avoids writing a second padding routine that could drift out of step. I'll include the calendar header and update the YearLabel comment to mention "0001".

The undated case must stay "undated" in the file name and "no date" in the label. The test should check that 2019 comes out unchanged, that year 1 becomes "FSK-0001.html" and "0001", and that nullopt still gives "FM-undated.html" and "no date". How negative or very large years are written depends on AppendYear, and that still needs a look.